The benchmark of the whole update job can only report one overall wall-time ratio. To see where the tool loses time against the device's unavoidable cost, it needs per-phase figures. Those require a way to observe the link controller's socket activity with monotonic timestamps: connect start and end, each send with its bytes, each receive with its byte count, and speed-switch start and end. Attaching the observer must be optional and detachable. The receive path also does avoidable work on every call, and it must keep working when one receive wait starts inside another.

Today `WaitRxBytes` builds a fresh `EventWait` on every call. It wires it to `WakeWaiters` and the cancel flag, then waits until `RxAvailable()` reaches the count. `ClientSocket1Read` reads into a new `QByteArray` chunk each time data arrives. Both are per-call allocations on the hottest path of a flash job, which is mostly small request/reply exchanges. Nothing in the controller reports when it connects, sends, receives or switches speed, so the benchmark cannot split its wall time into phases or compare the tool's own timeline with the device's counters.

I'll give the controller an optional observer that it calls with a monotonic nanosecond clock. `OpenLink` stamps before `connectToHost` and again after `WaitLinkState` returns. `SendBytes` reports the bytes just before the write. `ClientSocket1Read` reports the count actually taken after the read. `SetLinkSpeed` stamps around the drop and the speed-control call. A null observer costs one pointer check. A dedicated interface is cheaper and more precise than deriving timings from the existing log lines, which are only built when display flags allow.

For the wait, I'll keep one `EventWait` on the controller and reuse it. The catch is that `Until` runs the event queue, and queued work, such as a zero-delay timer in the tool, may itself call `WaitRxBytes`. Re-entering the same wait object would corrupt its state. So a busy flag marks the kept wait as in use, and a nested call falls back to a fresh local `EventWait` with the same wake and stop wiring. The read path moves to a fixed buffer. `kMaxBytesPerReadEvent` probably has to move to the header so the buffer can be sized by it. I also need to check that the hex dump now builds from that buffer and the stored count.

Edge cases matter here. A reply can arrive in several reads, so the receive count for one exchange is a sum, not one event. A speed switch with no speed control set still stamps both ends even though only the drop happens. A failed read yields a negative value, so I clamp it to zero before storing and reporting. The test probe maps stages to names through an array indexed by the enum value, so the array order has to match the enum's declaration order, and I'll double-check that.

The test probe records every event. Its kinds list collapses consecutive duplicates because of split replies. The first test opens the link, sends three bytes, waits for a three-byte reply and switches speed. It checks the order connect started, connect ended, sending, received, speed switch started, speed switch ended. It also checks that stamps never go backwards, starting from a clock reading taken before the open and ending no later than a reading taken after. The received counts must sum to three, and the send event must carry exactly the bytes written. After detaching, a further open and send must add nothing.

The second test pins the reentrancy. A zero-delay timer sends one byte and waits for one byte inside the outer two-byte wait. That inner wait must see exactly one byte before the timer sends the second. The outer wait must then end true, with both bytes readable in order. A later single-byte reply must still be served by the kept wait.